When the parser is given a damaged parse table, SSYacc::run can keep reducing forever without ever shifting, and the application hangs. It should instead stop with a parse failure, as it does for other bad input. A sound table must parse exactly as before.

Today SSYacc::run loops while abort_ is not set. It switches on action_: a shift reads the next lookahead and looks up the next action, and a reduce calls reduce(production_, productionSize_) and carries on. Nothing limits how many reductions can happen in a row. With a sound table, a fixed lookahead cannot make this cycle: a state never repeats at one stack depth, and a chain of empty reductions visits each state at most once. A corrupt table can cycle, though. A general watchdog, such as a timer or a global step cap, would also catch a long input that is still valid, so I would rather derive the bound from the table itself.

So I count reductions since the last shift. I reset the count on every shift, and I recompute the limit there from the current stack_.depth() and pairTable().size() as (depth + states + 1) * states. When the count exceeds the limit, I raise YaccParseFailed through pending_. I use 64-bit arithmetic so the product cannot overflow. The lexer probably needs the same kind of guard for chains of ignore matches that read nothing. A test should feed a table that is built to cycle and expect YaccParseFailed, and it should confirm that normal grammars with chains of empty productions still parse.